The check for whether a number, truth value or text can be copied into an existing variable slot in place is written twice. The variable map repeats it inline, and takeValueInPlace has its own copy. The two copies can drift apart. The fast path for common writes should be defined once, next to takeValueInPlace, and shared by both callers.

Today the map's write method tests isSameAsCopy(value), then matching typeid, then that the slot is not the value itself and that the slot has no left or right operand. If all of that holds, it calls slot->takeValueOf(value) inline; if not, it falls back to takeValueInPlace. isSameAsCopy is a private static of CScriptVariableMap. takeValueInPlace repeats the same three-class typeid test in its own body. The plain-value rule therefore exists in two places, and the map's copy sits in a class that has nothing to do with value semantics.

My plan is to move isSameAsCopy and a new inline takePlainValueInPlace into the values header, directly after takeValueInPlace, so the write path still inlines. The map's write becomes takePlainValueInPlace || takeValueInPlace. takeValueInPlace tries the plain helper first and then continues with its own checks for variables and the other cases. The map still calls isSameAsCopy unqualified when it releases a slot, so that name has to resolve from the Script namespace, and the header needs <typeinfo>. On the plain path, a fallback after a failed plain attempt runs the same cheap tests a second time, which costs little. Tests should pin down these cases: a number, string or bool written into a slot of the same type is taken in place; a mismatched type is not; self-assignment is refused; a slot with operands is refused; variable values still go through takeVariableOf.